Save Filter Parameters quietly overwrites the filter parameter file that was opened, even when that file holds lines or content the program does not write back. That content is lost with no warning. The save should first ask before replacing such a file, naming what would be lost. Answering No must leave the file's bytes exactly as they were. Answering Yes writes the file, and later saves should not ask again. The filter-parameter fuzz target should check all of this, as the master point and desired response targets do.

Today the fuzz target opens generated bytes as a filter parameter file and checks the grids and lists. It then saves with Save As Filter Parameters, reopens, and compares. It never runs plain Save Filter Parameters against the opened path. So nothing checks whether a save destroys what the reader could not take.

The document side is changing so that opening records the reader's not-written-back text on m_ParameterFile. SaveFilterParametersTo then asks AgreesToReplace before writing, and Written(path) clears the record after a successful write. In the fuzz target I first check that what is recorded is right. I read the same bytes into a fresh CFilterLists with ReadFilters at kFs, and NamesWhatWritingBackLoses must accept the original text, those lists and the recorded text together.

Then I answer No and save. AskedBeforeReplacing must see exactly one question naming the lost text when there is something to lose, none otherwise, and the file still holding the opened bytes. Next I answer Yes and save twice. After the first Yes the record must be empty, so the second save asks nothing. The question count therefore ends at two when something was lost and at zero when nothing was. That assumes the questions list is empty before this block, which still needs a look. No message may appear at any point.

The existing Save As step stays afterwards. It now runs on a file that has already been rewritten, and it should still reopen to the same rows. I don't rely on a return value from OnFileSaveFilterParameters here; the question log and the record carry the check. The comment at the top of the file needs to describe the new promise.